The camera-derived matrices on a vertex object sit as loose public fields beside its world matrix, so every host and test reaches into them one by one. They should be grouped as one derived set, kept apart from world, and every scene host, including the fish one, should read them from that set. The shader register layout must stay the same.

The fish scene host's SetMatrixShaderConstants writes these registers. Register 0 gets worldViewProjectionT (4 rows) and register 4 gets worldViewT (4 rows). Register 8 gets world. Register 12 gets a worldT it transposes itself from world, and register 16 gets 3 rows of that worldT. Register 19 gets viewT (3 rows). The matrices that SetViewProjection derives are read straight off the object. I plan to gather them, along with worldT, objectEye and objectLight, into a C4ShaderMatrices that the object exposes through Shading(). Here I take one const reference to it and read the three derived matrices from it. world stays a plain field, and the locally transposed worldT stays as it is. I do not switch to the stored worldT, because the existing test relies on the transpose being taken afresh.

The other readers need the same edit: MyApplication, the device test host, the textured quad's render path, and the visibility and host-answer tests. SaveMatrices and RestoreMatrices also need a look, so that they still round-trip the grouped worldT. The tests should pin registers 0, 4 and 19 to the grouped matrices, ignore a stale stored worldT, and check that eye and light in object space land in the group.